When a database's engine-root record file belongs to someone else, the refusal that opens the database is worded in two places, with two near-identical messages that differ only in an "or cannot be written" clause. These copies can drift apart. The rule for whose record may be read (this user, or root) is also spelled out inline at that spot. I want both refusals to come from one wording and the ownership rule to be stated once. The texts users see now must stay as they are, so the office still learns whose programs to close.

The DatabaseFileClaim constructor refuses a database in two situations. In the first, the record file cannot be opened, it is not ENOENT, and lstat still finds the file. Here the refusal names the owner's uid and adds "or cannot be written", because a failed open alone cannot tell ownership from permissions. In the second, the file opens but fails the check "st_uid is neither getuid() nor 0, or the mode has any 077 bits". If this user owns it, we fchmod it to 0600. If not, we close it and refuse. The two QStringLiteral messages are the same apart from that clause, so they are copied text waiting to drift.

I'll build the message in one local lambda inside the constructor, anotherUsers. It takes the owner's uid and a suffix, which is empty or " or cannot be written", and fills %1 and %2 from database and file, %3 from the uid and %4 from the suffix. A local lambda fits better than a member because it captures database and file and is used only here. The rendered text must match the old text character for character: "(uid N) or cannot be written. Close…" and "(uid N). Close…". An empty %4 must leave nothing behind. I'll also replace the inline ownership test with trustedOwner(st), so the "this user or root" rule is named in one place. I still need to check that its definition matches the old condition exactly, with root allowed and any other uid rejected. The fchmod repair for our own loose-mode file and the refusal for a root-owned file with loose mode should behave as before.

Tests should pin both refusal strings exactly: one for an unopenable record owned by another uid, one for a readable record owned by another uid. They should also check that a record owned by this user with group or other bits set is repaired to 0600 and not refused.